A skin file that includes itself, directly or through a chain of other files, makes the dialog builder recurse until the stack runs out. The same happens with a child layout whose file loads itself. Loading such a skin should stop the loop with a debug warning and still build everything else.

Top-level controls also go astray. When a skin has more than one control at the top level, or an Include at the top level, the extra controls are built but nobody owns them. An Include at the top level is never even used as the root. Only one root should come back, and extras should be dropped with a warning.

Right now `CDialogBuilder::Create(xml, type, …)` loads the file and builds it. It does not check whether that same file is already being built higher up the stack. `BuildInclude` creates a fresh `CDialogBuilder` for each repetition and calls `Create` on it, so a file that includes itself recurses with no limit. `BuildInclude` also throws away what `Create` returns. Under a parent that is fine, because the included controls were added to the parent. At the top level, with a null parent, the built control is simply lost. In `BuildLevel`, a second top-level element is created and configured, but only `first` is returned. The later ones belong to nothing.

The nesting check cannot live in a builder member. Every include gets its own builder, and `CChildLayoutUI::Init` starts yet another. The state has to be shared across all of them, so I'll keep a `thread_local` stack of the files in use on this thread. An RAII guard, `CSkinNesting`, pushes a file on construction and pops it in its destructor. That way every early return in `Create` unwinds correctly. If the file is already on the stack, or the stack already holds `kMaxSkinNesting` entries, the guard refuses, warns, and `Create` returns nullptr. Only the looping include is dropped; the outer skin keeps building.

The key needs some care. A resource id is only meaningful together with its resource type, so the key combines both, and the type may itself be an int resource. Inline XML text starting with '<' names no file and gets an empty key, which is never tracked. File paths are lowercased and backslashes turn into forward slashes, so "Skin\A.xml" and "skin/a.xml" match. Other spellings, such as "./a.xml" or absolute versus relative paths, still slip past the comparison. That is what the depth cap of 16 is for: a loop through names written differently still stops.

Child layouts need a second guard. `CChildLayoutUI::Init` calls `Create` and then `Add(child)`. The nested child layouts initialise during that `Add`, after `Create`'s own guard has already popped. So Init has to hold a `CSkinNesting` for its file around the `Add` as well, or a layout that loads its own file would loop again. The header also needs the class declaration, plus the new `BuildInclude` signature that takes `first` by reference.

For the top level I'll pass `first` into `BuildInclude`. An included control built with no parent becomes the root if there is none yet, and is otherwise discarded. In `BuildLevel`, a second parentless control is discarded too. `DiscardExtraTopLevelControl` logs the element name and deletes the control. By that point, when there is a manager and the control is not a tree view, the control has been handed to `SetManager(nullptr, owner, false)`, and deleting it afterwards probably needs a look to make sure nothing still points at it.

Tests should cover these cases:
- A file that includes itself returns its other controls, plus a warning.
- A→B→A is caught.
- Two spellings differing only in case and slash direction are caught as the same file.
- The same resource id under different types is not mistaken for a loop.
- A straight chain of 17 distinct files has its deepest file refused.
- A skin with two top-level elements returns the first and drops the second.
- A top-level Include followed by a control returns the included root.
- A self-loading child layout stops.
- After a refusal the stack is back to empty, so the next load on the thread works.